Our Win32 file layer treats Linux symbolic links as ordinary files or folders. A link to a folder reports plain directory attributes, with no reparse-point mark, so code that walks a tree cannot tell it apart from a real folder. Such code may then descend into it or delete through it. RemoveDirectoryW on such a link is refused as "not a directory", or it acts on the target. Windows programs expect a link to carry the reparse-point attribute alongside its target's attributes. Removing a folder link should delete only the link and leave its target alone. Attributes reported for an open handle must still describe the opened file.

Right now attributesOf takes the path but ignores it. It derives DIRECTORY and READONLY from a stat that follows links, so a link to a folder comes out as a folder with nothing else set. The fix that fits Windows semantics is to keep the target's attributes, since a folder link still counts as a folder, and add FILE_ATTRIBUTE_REPARSE_POINT when an lstat of the path shows S_ISLNK. I am deliberately not switching the main stat to lstat. That would make folder links look like plain files, and callers that test the directory bit would treat them wrongly. The extra lstat costs one syscall per attribute query, which I accept. An empty path skips the check, and that gives callers a way to say "no link information".

GetFileInformationByHandle needs that escape hatch. It currently copies dwFileAttributes from fillAttributeData, passing f->linuxPath(). That path probably goes through attributesOf, and if the path names a link it would now gain the reparse mark. A handle refers to the file that was actually opened, never the link itself, so there I call attributesOf with an empty string. The access and write times still come from the filled data.

In RemoveDirectoryW the lstat already happens first. If it reports a link, I stat through it. If the target does not exist or is not a directory, the call fails with ERROR_DIRECTORY, which matches Windows refusing a file link here. Otherwise I unlink the link and map any errno through errorForPath. This path skips the read-only check and the ShareLock handling on purpose, because both concern the target and not the link.

Tests should cover these cases. A link to a folder reports DIRECTORY plus REPARSE_POINT. A link to a file reports the file's attributes plus REPARSE_POINT. A handle opened through a link carries no mark. Removing a folder link leaves the target and its contents intact. Removing a dangling link or a link to a file fails with ERROR_DIRECTORY.